In the year's list of sets, "Wysyłka" currently does nothing because no action is attached to it, so the e-filing window, with its sending wizard and receipt printing, can't be reached. The program should wire that action to open the e-filing window for the chosen set, and it should release the window cleanly on shutdown.

Right now the Program constructor builds the print settings form and sets akcjeListy().Przelew to open a TPrzelewFrm for a set id, but akcjeListy().Wysylka is never assigned. The list's "Wysyłka" therefore has no action behind it. I want Program to own a single TPotwierdzFrm through a unique_ptr member, forward-declared in the header, and set Wysylka to call its Pokaz with the set id. Przelew builds a temporary form on every call, but this window brings along its builder, sending wizard and receipt print window, so keeping one long-lived instance seems better than rebuilding all that each time.

The lambda captures `this`, so teardown order matters. The destructor has to clear Wysylka before it resets potwierdz_, so that no caller is left holding a callback into a deleted form. It follows the existing Przelew cleanup. The startup test should assert that Wysylka is set while the program is running and is empty after destruction.